The shrinking test that truncates a 128 MiB ROM while glyphound reads it depends on sleeps, so it may not test what it claims. It is also skipped under the emulator. The suite should not keep a timing-based check like this.

Shrinking.AFileCutShortWhileReadEndsTheRunCleanly writes a 128 MiB ROM six times. It starts either the dialogue or a find with two -e patterns, and sleeps 5 + 10 * trial milliseconds. Then it truncates the file to 4096 bytes and expects a status of at most 2. Nothing ties the truncation to a moment when the file is actually being read. The run may already be done, or may not have opened the file yet. Either way the assertion passes without exercising the case. It also skips itself when GLYPHOUND_EMULATOR is set. So the test is slow, depends on the machine, and gives little real coverage.

I am deleting the whole test instead of tuning the sleeps. Any sleep value still races with process startup, and nothing in the test can observe progress to synchronise on. The end of the namespace and the CommandLines tests before it stay as they are. I still need to check whether TempDir, romOf, Child, Launch, Finished, environmentOr, truncate and the thread and chrono includes have other users in this file. Any helper or include used only here should go too. If cut-short input needs coverage, it probably belongs in a deterministic test elsewhere.